The benchmark's plain-SQLite baseline is not a fair comparison with the program. Today it prepares every statement afresh at each run and throws it away afterwards, while the program keeps its statements prepared. The baseline therefore counts work the program never does. The baseline connection also cannot order rows by `pinyin_key()` the way the program does. The new "sort by title 会员姓名 keeping a row" measurements need that ordering to have a matching baseline. The baseline should do the same SQL work the program does, in the same order, so that the two timings are comparable.

Right now `RawDatabase::run` calls a `prepare` helper that both compiles the SQL and binds the values. It then steps through the rows, counting them, and finalizes the statement before returning. Every call therefore pays for SQL compilation again. The benchmark repeats the same statement over several runs, so the raw figure includes repeated preparation that the program's side avoids. The constructor registers only the `PINYIN` collation. The new title-sort benchmark orders by `pinyin_key(会员姓名)`, so the raw connection also needs whatever `PinyinOrder` installs. The constructor can call `PinyinOrder::installCollation(m_db)` next to the existing collation, with a short comment saying why it is there.

I'll split the helper in two. `prepare(db, sql)` only compiles. `bind(stmt, binds)` applies the values with the same rules as today: numeric types are bound as numbers, everything else as UTF-8 text with `SQLITE_TRANSIENT`. `run` then looks the SQL text up in a `QHash<QString, sqlite3_stmt *>` member and prepares only on a miss, inserting the new statement into the hash. Before binding, it calls `sqlite3_clear_bindings`. Without it, a later call with fewer values would silently reuse stale ones; with it, those parameters become NULL. After stepping, `sqlite3_reset` replaces `sqlite3_finalize`. Reset runs after the error check too, so a statement that failed mid-step is still returned to a reusable state. A statement that fails to prepare is never cached, so `run` keeps returning -1 for it and never stores a null pointer.

The destructor must now finalize every cached statement before `sqlite3_close`. Otherwise close refuses to release the connection while statements are outstanding. The header needs `QHash` and a forward declaration of `sqlite3_stmt` for the new member.

`plan` stays a one-off. It is not timed, and its text is prefixed with `EXPLAIN QUERY PLAN`, so caching it would only fill the hash. It prepares with the new `prepare` and then calls `bind` explicitly. I could have kept `prepare` taking binds and added a separate caching path, but binding has to happen on every run while preparing happens once, so the two operations have to be separate calls anyway.

A test should run the same SQL twice with different binds and check that both calls return the correct row counts. It should also check that a statement with a `pinyin_key(...)` order prepares and runs on the raw connection. Finally, destroying a `RawDatabase` that has cached statements should close the connection cleanly.